A list view filled with a very large number of rows (100 000 and up) uses far more memory than its texts need. That is because each row is stored as a list of separate strings. Large lists should cost little more than the text they hold. Every cell must still read back exactly as it was stored, including empty ones. Changing one cell must leave the row's other cells intact.

Right now the model keeps m_rows as a vector of QStringList, one QString per cell. For 100 000 rows with several columns, that means a list header plus a string header and allocation for every cell, on top of UTF-16 text. I want each row packed into one QByteArray: for each cell, a variable-length length prefix followed by its UTF-8 bytes, squeezed to fit. Other options, such as one shared string pool or a flat column store, would change how addRows and setCell index rows. A blob per row keeps the vector indexed by row, so itemCount, bulk adds and m_shownRows work as before.

The cost is that rowCells can no longer return a reference. It has to return a QStringList by value, so callers that held the reference probably need a look. cell() should walk the blob only up to the requested column. setCell unpacks, resizes if the column lies past the end, and repacks. An empty row must still pack one empty cell, as before. A test should fill 100 000 rows, with nulls in the middle and in the last row, multi-byte text and names of growing length. It should then check that setSubItem on the last row keeps the other cells.